When I save a picture and type a name without an extension (or keep the name Save proposes), the program adds the chosen type's extension, such as ".BMP". The save dialog never notices that this completed name is already taken, so it asks nothing and the existing file gets overwritten without warning. If I type the full name instead, the question does come. Save should ask exactly once before replacing a file, however the name was entered. Answering No should leave the file untouched. Typing a folder's name should still just open that folder.

Right now the picture save dialog is a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. Qt's dialog checks for an existing file when it accepts, and it checks the name exactly as typed. After that, our code runs CompleteSaveName with the selected filter index and appends ".BMP", ".JPG", ".D2O" or ".PNG" if the name has none. So typing "out" next to an existing "out.BMP" brings no question: Qt looked for "out" and found nothing, and then we write over out.BMP.

Qt's defaultSuffix is appended before the existence check, so setting it to the selected type's extension makes the dialog ask about the file we actually write. The catch is that the filter can change while the dialog is open, so the suffix has to be correct at the moment of accepting. I'll subclass QFileDialog and override accept() to set the suffix from SelectedFilterIndex right before calling the base accept. For that I'll split the switch out of CompleteSaveName into a SaveExtension(filterIndex) function, returning empty for any other index, and drop the leading dot for setDefaultSuffix. MakeDialog becomes a template on the dialog class so that only the save dialog uses the subclass.

I won't add a second question of our own after the dialog closes. That would ask twice when the name was typed in full, and the aim is exactly one question. Qt adds no default suffix to a folder's name, so typing "sub" should still open that folder. The test has to confirm that, because a ".BMP" appended to a folder would break navigation. The extension stays upper case, which matches what CompleteSaveName already produces.

The test writes "out.BMP", then runs Save twice, once with "out.BMP" and once with "out". A nested timer catches the QMessageBox, records its text, clicks No and then rejects the dialog. Each run must produce exactly one question naming out.BMP, SaveCommand must return false, and the file bytes must be unchanged. A third run types "sub" and checks that the dialog's directory becomes that folder, that the folder stays empty, and that no messages were reported.